The sleep playback class exposes its public control methods under leading-underscore names: _startSleepMode, _pauseSleepMode, _resumeSleepMode and _stopSleepMode. Its private helpers _startTimer and _speakLoop, and SleepText's _extractDefinition, are named the same way. Callers and tests have to use names that read as private. These should become plain names that match the rest of the codebase. Separately, some tests sleep for a fixed number of milliseconds when they only need queued work to run or an animation or timer to settle. Those sleeps make the tests slow and flaky, and they should wait on the actual condition.

Today SleepPlayback declares bool _startSleepMode(items, endless, minutes), _pauseSleepMode, _resumeSleepMode and _stopSleepMode as its public API. Beside them are the private _startTimer and _speakLoop. SleepItem::fromWord calls SleepText::_extractDefinition. In the public header, the leading underscore is noise at best. At worst it tells readers these methods are internal, when the UI and the tests drive playback through them. retryReading, tick, finishItem and speakThen already use plain names, so the underscored ones are the odd ones out.

The fix is a straight rename: startSleepMode, pauseSleepMode, resumeSleepMode, stopSleepMode, startTimer, speakLoop and extractDefinition. Behaviour does not change. That covers the empty-list early return, the run counter guarding stale loops, and the timer counter bumped in endless mode. I could keep the old names as inline forwarders for a transition period, but that leaves two spellings of the same call. A clean rename with every caller updated is simpler. The compiler finds any caller I miss. I still need to check the page or view code that starts and stops sleep mode, and any other place that calls _extractDefinition. Internal callers also move: tick calls stopSleepMode when the countdown reaches zero, finishItem and the pause poll re-enter speakLoop, and retryReading calls startTimer and speakLoop. One thing to watch is whether startTimer shadows an inherited QObject::startTimer. If SleepPlayback is a QObject, that name hides the base overload inside the class. The calls made here take no arguments, so they still resolve to the new member, but the hiding deserves a look.

In the sleep playback tests, every call switches to the new names. The test for nothing speaking after the playback is gone uses QTest::qWait(50) only to let queued work run after the object is destroyed. I want that to be a deterministic drain of the event queue, not a wall-clock sleep. A small shared test helper, processQueuedEvents from a support header, says what is meant and costs no time. The test then fires every pending scheduler callback except the tick and checks that only one sound was ever played.

The video page tests have the same fixed waits. The 50 ms waits after changing a category or switching tabs only need queued signals delivered, so they use the same helper. The two 400 ms waits in the wheel-and-drag test are really waiting for the slide animation to finish. I find the feed's direct-child QVariantAnimation and wait until its state is Stopped, failing outright if there is none. That pins down the condition the comment already describes. The 300 ms wait in the overlay test is there to prove nothing hides the overlay after a pause. The stronger check is to drain queued events and assert that the timer named videoOverlayTimer is inactive, which is why the overlay stays shown. That test assumes the card names its timer that way, which still needs to be confirmed.

Edge cases are few, because nothing functional changes. The stop-then-immediate-start test still expects the old tick to sit pending and do nothing. The halted-run test still expects pauseSleepMode to be a no-op while halted. Draining queued events must not run scheduler callbacks, since the manual scheduler only fires on request.

What the tests should pin down stays the same: the speaking order and gaps, wrap-around, pause semantics, countdown end, retry after a speech failure, and refusing an empty list. They now reach all of it through the plain public names and without timing-dependent sleeps.